While a caller sits in the lobby, the sysop's purge can remove games and renumber the rest, and other nodes can join or start games. When the status screen comes back after an option (leaving the score board, reading the instructions, or a refused galaxy, join or turn), it is redrawn from the caller's record and game registry this run loaded earlier. So it can show outdated game numbers, and an option may act on a game that has since moved or vanished. The screen should always reflect the registries as they are now.

Today, most options end by returning `Next::kStatusFromMemory`, and `Menu` then calls `ShowStatusScreen(lobby)`. That function judges the games from `lobby.caller` and `lobby.games` as they sit in memory. Some paths reread the caller and registry before returning. `GenerateGalaxy`'s refusal, `StartTurnProgram` and the end of `JoinGameInProgress` all do. Others do not: `Instructions`, the "already involved" refusal in `JoinGameInProgress`, and `ViewScore` when the caller enters 0. After a purge, those redraws show numbers that now belong to other games or to none. A game judged by a number the purge just reassigned or removed would be reported as damaged.

I considered making every option reload before it returns. That spreads the same reads across many places, and it still leaves a gap between the redraw and the caller's next keypress. Instead, I'll make the redraw itself read fresh. While holding the folder's `DirectoryLock`, it reads the caller record and the registry and compares them with what the run holds. If they differ, it takes the fresh copies and resets `firstOpenGame` so the lowest game needing players is found again. It then judges the games under the same hold, so a purge cannot slip in between reading and judging.

I'll also add a catch-up step in `Choose`, after the key is read and before the refusal check. If the registries changed, it redraws the screen so the option works with current numbers. I'll skip it for "1" and "Q": quitting has nothing to act on, and option 1 probably handles its own numbers, which still needs a look.

Because the meaning of the return value changes, the name `kStatusFromMemory` would now be misleading. I'll rename it `kStatusAnew` and update every return site: generation, score, play/join/hand-off and instructions. The `ShowScore` comment no longer says the redraw comes "from the registry in memory". One edge case matters here. `ShowScore` still repaints the saved `statusLines` and returns `kSelectionPrompt` when the score did not finish the game. It must return `kStatusAnew` only when the game finished, because the lines on screen would still offer that game.

In this test file, the score-board flow tests that leave via 0, refuse unknown numbers, refuse a removed finished game, finish a game with a winner, close an open game, or view two games in one visit all need to expect `kStatusAnew`. Their other assertions stay as they are: files written, status and `firstOpenGame`. The generation tests change the same way. A worthwhile new test would change the registry on disk between screens and check that the redrawn screen and the next option use the new numbers, not stale ones.